When a release image contains links (symlinks or similar) that point outside the image folder, building a site or packing a package can quietly publish files that were never meant to be part of the release. Such links should be refused by default, with an explicit `--follow-links` option on both `build` and `vpk pack` for anyone who really wants the targets published. The usage and help text should say so.

Separately, two `build` runs writing the same site folder at the same time can clash. The second run should stop with a clear message instead.

Today `Build` fills `SiteOptions` from the arguments, prepares signing and hands off to `BuildSite`. That calls `ScanImage`, which takes only the progress callback from the options and calls `ListImageFiles(folder)`. Nothing tells the listing how to treat links whose targets lie outside the image. `vpk::Pack` calls `ListImageFiles` the same way. The refusal itself belongs in the shared `ListImageFiles`, which gains a `follow_links` parameter; its body still needs a look so that the check compares resolved targets against the image root. Both callers then only pass the choice through.

For the site path, I add `follow_links` to `SiteOptions` next to `blocks`. I change `ScanImage` to take the whole `SiteOptions` rather than adding a second loose parameter, and pull `progress` out of it. `BuildSite` already has `options`, so the call site stays simple. On the command line I parse `--follow-links` like `--no-blocks`, copy it into `options.follow_links`, and mention it in `kUsage` and in the `vpk pack` help. In the `vpk` dispatcher, the flag is accepted only for `pack`, like `--plain`. `Pack`'s signature changes in its header too, so any other callers need updating.

For concurrency, I take a `SiteLock` on the site folder in `Build`. It must be taken before `PrepareSigning`, because that step probably reads the site's last serial. The lock has to cover that read through to the final writes, or two runs could both sign against the same previous state. A `const` local keeps the lock held until `Build` returns. The lock is a named mutex keyed by `platform::GetFullPath` of the internal path, so differently spelled paths to the same folder collide. When the mutex already exists, it throws, naming the holder's process id and the site. Declaring `SiteLock` goes in `site_files.h`, hence the new include.

Tests should cover these cases:
- An image with a link leading outside is refused by `build` and `pack` without the flag, and published with it.
- Links staying inside the image still work without the flag.
- A second `build` on a site that is already locked fails with the "another varne-release" message.
- The lock is released once the first build ends.